Labeled markers, and rigid bodies on protocol versions where each body has a fixed size, are decoded field by field, and every field read goes through a bounds check. The section's count check already guarantees those bytes are present. Large frames pay for thousands of redundant checks. Decoding should stay just as strict but skip that repeated per-field work.

The byte reader in this file only offers checked reads like readI32, readF32 and readI16, each comparing remaining() against its size. For elements whose size is fixed, openSection has already checked the count against the bytes left, so re-checking each field adds only overhead. What I want is a way to claim a whole run of bytes in one step and then decode from a raw pointer. So ByteReader gets a take(count) that returns a pointer to the next count bytes and advances m_pos, or returns nullptr when too few remain. Next to it go free little-endian loaders for u32, i32, i16 and f32. The f32 loader goes through memcpy rather than pointer casts, so alignment and aliasing cause no trouble.

Callers must only use take where the size was validated first. The labeled-marker loop and the newer rigid-body path both rely on this: the checking walk only advances, and the writing walk decodes unchecked. A nullptr return only happens if that validation is skipped, so probably no caller needs to handle it. Tests should check the decoded ID, position and optional params/residual for markers against the old results, byte for byte, across version gates.